Reading a saved file should switch the program to the phone type stored in that file. Today that switch is done through a callback hooked into the version block, and it only passes the phone type. The result depends on who installed the callback, and other inputs in force (brand, derivative, firmware version number, the RV745 and similar settings) may be lost. The phone type should be applied by the whole-file load, on the terms already in force, with the version block itself staying passive. Capability tests must keep adjusting individual properties as before.

The version block currently reads the phone type and hands it to a handler registered through SetApplyPhoneType, which only ever receives a number. I want the phone properties to be computed as a value from a complete input, meaning the phone type, version number, brand (derivative and country) and the per-type settings, and then installed as the current set. Loading a CData_All then only needs to swap the phone type in the current input and install again, so nothing else in force is dropped. Computing a fresh value also fits places like the round-trip case list, which today builds a scratch properties object and calls Compute on it.

Once installing replaces the current properties, the test fixture's Props() helper can no longer safely hand out a reference to one fixed object. It probably has to return a pointer to whatever set is installed at the moment of the call. Tests such as AnswerMaschineRecordAndKeys toggle m_bCallDeflectionModes between builds, and AlarmCallOfFirstMarch2006 toggles m_bEntryInfotext between builds. Every one of those writes has to reach the object the builders actually consult. In this file that is purely mechanical: each Props().field becomes Props()->field. The other test files that tweak properties need the same rewrite, and the version test that relied on the handler has to be rewritten to go through the container.

The answering machine and alarm call expectations must stay exactly as they are. That covers the record bytes, 13 rings sent as 14, the mode byte replacing the switch when deflection modes are on, the info text appended only when m_bEntryInfotext is set, and the parse lengths of 9 and 16. If any of them moves, it shows the pointer isn't reaching the live properties. The version test should pin down that the block alone leaves the input untouched, and that the container keeps the brand, version number and settings while adopting the file's phone type.